When the challenge scene fails to load its title accessory and window surfaces, it closes the main window with a plain WM_CLOSE. That close cannot be told apart from a user quitting normally. Fatal failures across the program should end the program in a way that is recognisable as an error-driven shutdown, and this scene should behave the same way as the others.

Right now cSceneChallenge::Init calls a file-local helper, CloseMainWindow, when DDLoadSurfaceList fails for TITLESURFACE_ACCESSORY and TITLESURFACE_WINDOW. That helper posts WM_CLOSE to g_hWndMain. Several other scenes and subsystems post the same bare WM_CLOSE on their own fatal paths. Whatever happens on shutdown therefore can't tell a fault from an ordinary quit. The project is moving every one of those sites to PostCloseOnError from base/report.h, so this file needs that include and should route its failure through it too.

I'll keep a small file-local wrapper, now named CloseOnFault, which calls PostCloseOnError(g_hWndMain). That matches how the option, save and world map scenes are being changed, and the name says why the window is closing. I could call PostCloseOnError directly, as the title scene does. But keeping the wrapper leaves this file consistent with its sibling scenes, which duplicate the same helper. Behaviour otherwise stays the same: Init does not return early, and it still goes on to ResetMenuState after posting. A test should check that a failed surface load posts the error-close rather than a plain close. I'd still need to look at whether the handler for that close treats it differently from WM_CLOSE.